The tests for the memory hooks and for the message and early-exit paths read longer than they need to. Each small check takes its own statement, and the header comment is wrapped narrower than the rest of the suite. I want them tightened to the denser style used elsewhere without dropping any check. The row that shows errno being cleared only after an appended text currently uses the permission-denied code. It should use a different errno, an I/O error, so that the row shows the appended text follows whatever errno holds rather than one familiar message.

The memory test currently allocates two zero-filled blocks through AllocHook and checks that they are all zeros. It then fills b with 0xAB, grows it with ReallocHook to 4096 and checks that b[63] kept its byte. After that it frees a and makes separate assertions. ReallocHook(b, -1) releases b and returns nullptr, ReallocHook(nullptr, 0) returns nullptr, a fresh ReallocHook(nullptr, 16) block is freed, and gen_try_alloc(0) returns nullptr. Each of these is its own statement. Nothing is wrong with the behaviour. The test is just spread out.

To compact it, I can pass the result of std::memset straight into ReallocHook, since memset returns its destination pointer. I can free a and the 16-byte block in one comma expression, which evaluates left to right. The three nullptr expectations can go into one EXPECT_TRUE joined by &&. The trade-off is diagnostics: a failure now reports only that the conjunction was false, not which part. It also short-circuits, so if ReallocHook(b, -1) unexpectedly returns non-null, the later calls are skipped and b is not released. I accept that because it only happens when the test is already failing. I want the release of b to stay first in the chain so the order matches the old test.

For the fopen check at the end of the Ends test, the code opens the file with "a+", checks that ftell is 3 and FD_CLOEXEC is set, and closes it. It then reopens with "r+b", checks that ftell is 0, and closes again. I can open both handles together, check all three conditions in one EXPECT_TRUE, and close both in one statement. Neither handle writes, so holding two descriptors on the same file at once changes nothing about the positions. I'll replace the trailing comment with one line above the block that says appends start at the end, updates at the start, and neither is inherited by programs started later. A null return from gen_safe_fopen would crash in ftell either way, as it already can.

The errno row sets errno before gen_fatal("x"). It expects the fatal line to carry ": " plus the strerror text, and expects errno to read 0 afterwards. It then sets errno to 1 before gen_error("y") and expects that errno survives, so the printf gives "01". I want this row to use EIO instead of EACCES so the expected text comes from the I/O-error message. That needs an eio string alongside the existing denied one, built from strerror(EIO). The file probably already has one or can build it the same way. I need to check that before relying on it. The expected output and the "01" stdout stay the same in shape.

I'll also rewrap the header comment to the wider line length the file uses. In the string test file, the GenStr tests get matching tidying: literal 0 for null string arguments, uniform spacing in the dirname table, and the positive gen_isbarename check moved after the negative loop. The assertions there are unchanged.

What the tests must still pin down, after all this, is the same as before. Allocations are zero-filled, a resize keeps the old bytes, negative realloc frees and returns null, zero-size realloc and gen_try_alloc(0) return null, append handles start at the end with close-on-exec, update handles start at zero, and the fatal text appends the current errno's message before clearing errno while gen_error leaves errno alone.